Opening the same sequential ZVF interface file again with WZVFIN copies the whole file into MD-file 1 every time, even when MD-file 1 still holds a complete copy of that unchanged file. The copy should be reused when nothing has changed, because repeated opens are slow for large files.

WZVFIN hands a sequential file to WZVFCR, which copies it into MD-file 1 and then selects it with SELECT_RESULT_FILES. Nothing records that the copy exists. The reader can only skip the copy if it can tell that the file on disk is unchanged and that MD-file 1 is still the copy it left. The disk side can use the stamp the WAMIT reader already keeps: name, size and change time, moved into a shared file_stamp header. The results-layer side has no such mark. Reading slot numbers and kinds would not work, because a close followed by a reopen can leave the slots looking the same while the file behind them is different. So I give RESULT_FILE_TABLE a files_serial that starts from a process-wide counter, new_result_files_serial(). It is set again at table construction, OPEN73, CLOS73, empty_slot and the slot drop in select_side.

The reader saves the serial right after its own SELECT_RESULT_FILES and compares it at the next open. Any later open, close or drop changes the serial, which makes the copy stale. Because the counter is process-wide, a new table also never reuses an old value. The stamp is taken before the copy, so a file edited during the copy no longer matches afterwards. The extension is compared in upper case. Tests should cover a reopen that skips the copy, and should check that touching the file or running any OPEN73 or CLOS73 in between forces a fresh copy.